When a long text goes into the first status panel, the progress bar that lies over that panel does not show it well. Examples are a long report path, a long Chinese hint, or a hint with a line break. The text runs past the panel or breaks onto a second line. It should stay on one line and fit inside the panel, be cut with an ellipsis at the end, and still start as typed. Reading the panel's text back must still return the full original text.

The first status panel is drawn by StatusProgress, a QProgressBar that sits over panel zero. SetPanelText(0, …) puts the text onto it, and PanelText(0) reads it back. The existing test for percent signs only checks short texts, where the bar text equals what was typed. For long texts I believe the bar gets the raw string, so it overflows the panel width. An embedded newline probably either splits the line or shows as a glyph. I want to keep the full string as the panel's stored text so PanelText still returns it unchanged. Only the display on the bar gets flattened to a single line and elided at the right with the bar's own font metrics. Eliding in the middle would hide where a path or a hint begins, and users read these from the left.

The width budget has to leave room for the bar's frame and margins. So the test accepts a shown width of at most bar->width() - 6, and the eliding has to measure with the same margin in mind. It also has to run again whenever the bar resizes, not just when the text is set, which is why the test shows a restored window first. The test covers three cases: a long Latin path, a long CJK line, and a two-line hint. For each it checks five things: that PanelText returns the full text, no newline in the shown text, the fit, the trailing U+2026, and that the first five characters still match the original.